The routine that writes only new files, refusing any that already exist and undoing a partial write, is currently tied to `inspect`. It always makes the output folder plus a `media` subfolder, names `inspect` in every error, and can only take back those two folders. I want another verb to write a set of new files the same way, with its own name in the messages. Every folder a file needs should be made, including deeper media subfolders. If a write fails part way, the files written and every folder created should be removed, so the user's folder ends up as it was.

Today `writeNewFiles` takes a `dir` and a span of path/bytes pairs. It first refuses if any target exists (checked through `symlink_status`), and the message hard-codes "inspect". Next it records whether `dir` and `dir / "media"` existed, calls `create_directories(dir / "media")`, and writes each file with `writeFileAtomically` using `Existing::Refuse`. If one write fails, it removes the files already written and the two folders it may have made, then fails the verb. This works for `inspect`'s layout and nothing else. The verb name is fixed, and the function assumes every output sits in `dir` or `dir/media`. Media names are UTF-8 with "/" between folders, so a name such as "media/sub/a.png" needs a folder that nothing creates. That write would just fail.

I want another verb, probably export with its package output, to reuse this. So I will pass the verb name as a string and use it in both the refusal and the write failure. I will also stop naming folders up front. For each output I walk up from `path.parent_path()` and collect the ancestors that do not exist yet, parents first. I stop at an empty path, or when `p == p.parent_path()` so the walk cannot loop at a root. Each missing folder is made with `create_directory` and recorded in `made`. A later file in the same folder finds it already present and adds nothing, so `made` holds exactly what this call created, in creation order.

I considered keeping `create_directories` and diffing afterwards. That would not tell me which levels were new, and taking back is the whole point. I also considered letting callers list their folders, but that repeats the `inspect` assumption in every caller. Walking from each file's parent keeps the knowledge inside one function.

The takeback removes the written files first. It then removes `made` in reverse, deepest first, so each folder is empty by the time it is removed. All of these calls use an error code, so a folder that somehow still holds something just stays put and never throws. A failed `create_directory` also triggers a takeback: an earlier file may already be written, and the user should not be left with half an output. If `create_directory` returns false because another process made the folder in between, I treat that as a failure too. That is stricter than needed but never destructive. The pre-check still runs before anything is created, so a single existing file means nothing at all is touched.

To share the function, I will move it and `mediaPath` out of the anonymous namespace. I will declare both in the shared header, together with a `NewFile` alias for the pair, so callers can build their vector without spelling out the span type. `runInspect` then builds a `std::vector<NewFile>` and calls `writeNewFiles("inspect", outputs)`. Its success line stays the same. The comment moves with the function and is reworded so it is no longer about `inspect`.

Tests should cover several cases. The first is `inspect` into a folder that does not exist, several levels deep, where every level gets created. The second is a media name with a subfolder, which should land under that subfolder. The third is an existing target file, which should give the message with the caller's verb and leave no new files or folders. The last is a write failure midway, for example a file in the way, which should remove the written files and every folder this call made while keeping folders that were there before.